The live watch asks for a fixed number of folders. When that number or the kernel's per-user inotify limit is reached, the stream reports "rescan this root" again and again, and the user's whole home is treated as unreliable. The kernel limit is also shared with the user's other programs and with our other streams, so a fixed number does not fit. Streams should share one budget, watch the shallow folders of the home first, and leave whatever is over the budget unwatched without raising rescans. Callers need to learn on the main thread how many found folders are watched and which roots are only partly covered.

Today the stream's thread walks the roots through `InotifyWatchTree`, stores the watch count in an atomic, and delivers batches to the main thread with a queued invocation on the application object. The tree takes a plain `watchLimit`. When that limit or the kernel's limit is hit, it adds `mustScanSubDirs` for the root. A consumer that has a mask for that flag then rescans the root in full, while the folders stay unwatched, so the problem never settles. The tree is changing to take watches from a shared `InotifyWatchBudget`, to walk breadth-first with `watchFirst` ahead of the rest, and to count folders it cannot watch. This stream has to carry that outcome out to callers and hand the budget back at the right time.

For reporting, I add a `CoverageCallback` next to `Callback` in `start`, and a `coverage()` accessor for callers that poll. The last coverage sent goes into the `Run` under the existing mutex, so the accessor and the thread agree on it. On the thread, a small `publishCoverage` asks the tree for its coverage and stores it. It only passes it on when it differs from what is stored, unless it is told to publish anyway. I publish anyway once after the first walk, so the caller always gets an initial picture, even one that says everything is watched. I do this before `setWatching`, so once `waitUntilWatching` returns, `coverage()` already reflects the first walk. After each buffer is handled I publish only on change, because a busy tree would otherwise flood the main thread. This needs `operator==` on `Coverage`, which I still have to check in the header.

Delivery follows `deliver`. It queues onto the `QCoreApplication` instance and holds the run through a weak pointer. It drops the call when the run is gone, inactive, or has no handler. It calls a copy of the handler, because the handler may stop or restart the stream, and that lets go of the run's own copy while the handler is still running.

The budget needs care at `stop`. A run with many watches is released beside the caller, and closing its descriptor is slow. A stream started right after it would then see a budget still charged with the old watches and cover less than it could. So after the thread has joined, I call `releaseBudget` on the tree, if the thread ever built one, and I do this before any releasing beside. After the join, touching `run->tree` from the caller's thread is fine. On the path that releases beside, `onCoverage` must be cleared together with `callback`, because both belong to the caller and must not be destroyed on another thread. The budget is also refreshed before the first walk, since other programs and the limit itself change while the application runs.

Elsewhere, `Options` loses `watchLimit` in favour of `budget` and `watchFirst`. `LiveDiskEventStream` passes the application's budget and the real home, and maps partial roots back to its folders by standardised path. Any other caller of `watchLimit` probably still needs a look.

Tests should pin down several things. With a small budget, the first walk leaves folders unwatched, reports the expected counts and partial roots, and raises no `mustScanSubDirs`. The coverage callback fires once at start and not again while nothing changes. `coverage()` matches the coverage after `waitUntilWatching`. A stream started immediately after `stop` finds the whole budget available again. No coverage callback runs after `stop` returns.